The CLI edge test for too few observations checks too much. Besides the exit code and the warning, it walks every model's statistics and requires null sigma, r2, adj_r2, aicc, se, t, ci95, half_life and q10 whenever dof is not positive. Those rules belong to the fitting core. The CLI test should only confirm that the result is still written with all three models, and the header comment should stop making the statistics claim.

Today TooFewObservationsAreNoSuccessForEitherMaterial asserts exit code 3 and the Japanese warning about only two observations, which is the CLI's job. It then parses the output and, for each of the three models with dof not above zero, requires sigma, r2, adj_r2 and aicc and every entry of the se, t, ci95, half_life and q10 lists to be JSON null. That restates how the core fills in statistics when there are no degrees of freedom. The comment in the loop also hard-codes the fact that the Gaussian model's σ alone leaves positive dof. Any change to the core's statistics layout would break this CLI test even though the CLI behaves correctly. That contract probably already has, or should have, coverage in the core's own tests. I should check that before dropping it here.

I'll keep the exit code and warning checks. I'll add one assertion that the output parses and that "models" has three entries, so the test still proves the result is written despite the failure code, with a short comment pointing to the core tests for the statistics. I'll also drop the file header's clause that no statistic is given without degrees of freedom.